When the window loses the focus, every key the game holds is let go, which is right. But if a key is still held down when the focus comes back, the X server's automatic repeats of it arrive as fresh presses, and the game sees the key pressed again even though the user never pressed it anew. A direction or the fire button (Control) can suddenly act on its own after switching windows. A key held across a focus change should reach the game again only once it has been released and pressed anew. Other keys pressed meanwhile must still work as usual.

Today on_focus_out clears g_down and keeps only the Caps Lock bit of g_flags, so the game drops everything that was held. Nothing runs when the focus returns, so g_down stays empty. The X server keeps auto-repeating any key that is still physically down, and these repeats come to on_key as presses. With g_down clear, the first of them probably looks like a new press and goes on to the key matrix or joystick. The modifier branch of on_key is worse: it sets the flag on every press, repeat or not. So a repeating Control, which is the joystick's fire, would turn fire back on.

I want a focus-in handler that rebuilds g_down from what the keyboard actually holds at that moment. On X11 I can ask the server with XQueryKeymap, which returns a 32-byte bitmap indexed by hardware keycode, and I mark each set bit in g_down. Any later press of such a key is then a repeat, and it is dropped until the key goes up and comes down again. Another option is to ignore presses for a while after focus-in, but that is timing-based and would also swallow real new presses. Asking the keyboard is exact. I still clear g_down first, so when the display is not X11 (Wayland) nothing counts as held. There, a key held across the change sends no repeats anyway. I guard the call with GDK_IS_X11_DISPLAY.

The modifier branch also needs to respect the repeat status, returning early on a repeat as it already does for Caps Lock, so a held Control is set once. The gdkx.h include has to go after the other headers, because the X11 headers define macros such as None and Bool that clash with names in other headers.

A test should turn on X auto-repeat with a short delay and rate. It holds a key (a cursor key, a letter, a keypad joystick key), moves the focus to another window of the program and back while the key stays down, and checks three things: repeats do arrive, the game never sees the key during that time, and another key pressed meanwhile still registers. After a release and a new press, the game should see the key again.